The editor pane in the main window can be resized by dragging its lower edge: near the edge the cursor should become a vertical split cursor, and while the left button is held the pane's height should follow the mouse up and down, staying within the window. Nothing in our tests checks this, so a regression would go unnoticed. The event handling behind it also treats every event reaching the text area as a mouse event, even when it isn't one. I want mouse details read only from real mouse events, and a test that drives a full drag sequence.

In `Thotleg::eventFilter`, when the watched object is `flowmemo->viewport()`, the code casts the incoming event to `QMouseEvent` before switching on its type. Paint, enter, leave, resize and every other event reaching the viewport goes through that cast. The pointer is only dereferenced in the press and move cases, so it works in practice. Still, a downcast to a type the object is not is wrong, and it is easy to dereference by mistake later.

The fix is to drop the up-front cast and cast inside each case that needs it. The press case reads `button()` directly from the cast event. The move case takes `position().toPoint()` into a local point and then maps it from the viewport into `flowmemo` as before. Release needs nothing from the event. The logic stays as it is: the split cursor when y is past `flowmemo->height() - 10`, and resizing while `resizing_` is set. I'm not adding a type check such as `dynamic_cast`, because the switch on `event->type()` already guarantees the type in each case.

The test needs to send events to the viewport, not to the pane, because that is where the filter is installed. The helper takes a y in pane coordinates and subtracts the viewport's offset within the pane, so the numbers match what the filter computes after `mapTo`. It uses a fixed x of 40, reports no button for moves, and passes the held buttons separately.

The sequence should pin down each step. It starts from a known height of 305 and asserts that first. A move at 100 shows the I-beam. A move at 300 is past 295, so the cursor changes but the height does not. A press at 300 starts the resize. Moves to 330 and then 322 show that the height follows in both directions. A move to 2000 should leave the height at the parent's height minus 40. I need to check that the resize code really clamps to that value. After release, a move at 200 should leave the height unchanged and bring the I-beam back. At each step I'll compare `viewport()->cursor().shape()`.